When a save to the keypad does not complete, the user only learns that it failed, and slots the keypad has no place for are quietly treated as saved. The save should say why it failed: a refusal, no answer, a pulled cable, a report that could not be written, a key the keypad lacks, or an assignment it cannot store. Anything that did not reach the keypad should stay marked as unsaved and be tried again on the next save.

Today SaveResult carries only started, ok and the written keys and lighting. writtenKeys deliberately includes slots outside the model, so a slot the keypad never reported is skipped, logged and then counted as written. Its mark is cleared and the save can even pass. That misleads the user. Even when ok is false, nothing says whether the keypad refused, timed out or was unplugged, so the window cannot tell the user what to do. I'll add a SaveFailure enum and a failure field to SaveResult, and narrow writtenKeys to what actually reached the keypad. Skipped slots then keep their dirty mark.

Because one save covers many items, I need a rule for which reason names it. The first failure wins, except that Unplugged overrides everything: every later item fails once the cable is gone, and replugging is the user's fix. noteSaveFailure holds that rule in one place, so the HID and legacy paths agree. The write helpers have to return a SaveFailure instead of a bool, and the skipped-slot paths report NotOnKeypad. Tests should check that a skipped slot keeps its mark and yields NotOnKeypad, and that the other changes are still written.